The fuzz targets for the editor's file actions each carry their own copy of the same setup: a processor, scripted file dialogs, recording messages, and the file service under test. They also each define their own lazily built singleton accessor for it. The custom-scale loader and the preset actions targets duplicate this nearly verbatim. Adding another file-service target means copying it again. I want one shared piece of setup that these targets reuse, so they stay consistent and new ones are short.

Right now the custom-scale fuzz target defines a local struct Rig holding a VkbrindleAudioProcessor, ScriptedFileDialogs, RecordingMessages and a VkCustomScaleFiles built from those three. A rig() function returns a heap-allocated static instance, deliberately never freed. The preset-actions target has the same shape, with VkPresetFileActions in place of VkCustomScaleFiles. The only real difference between them is the service type and what the member is called, files in one and actions in the other. That makes them a natural fit for a class template parameterised on the service.

I'll put a template, vkbfuzz::EditorFileRig<Service>, in a shared header, EditorFileRig.h. It will own the processor, dialogs and messages, and a service member built from them in that order. A static get() keeps the leaked-singleton lifetime, so nothing is torn down at exit. Each target then reduces to a using-alias. LLVMFuzzerInitialize calls Rig::get(), and the test bodies refer to r.service instead of r.files or r.actions. The support includes for RecordingMessages and ScriptedFileDialogs move into the shared header.

A base class with virtual accessors would add indirection for no gain. The template keeps member access direct, and the processor stays reachable as r.processor.

Member declaration order matters, since the service constructor takes references to the other three members. That requirement also assumes every service accepts the same (processor, dialogs, messages) signature, which I should check. The fuzzers' behaviour should be unchanged. Loading still goes through loadFile or loadPreset, and the message and key checks stay as they are. Building both targets and running a short corpus pass should confirm that.